Finalizing completed slips lets a negative amount through Enter to Grid, and there is no message for a tax below zero, so a credit can end up posted as if it were an invoice. The invoice number offered is also worked out only from numbers already posted in the journal. It ignores the invoice counter, so it can offer a number the board has already printed or one a waiting Write Records still holds. Negative amounts and taxes should be refused with a clear message. Offered invoice numbers should never clash with one already in use.

Today `checkEntry` refuses only an amount that is missing or zero, so a negative total passes. `refusalMessage` has nothing to say about a tax. I am adding a test that the amount is below `Money()` to the same `Refusal::Amount` branch, since the user fixes it in the same box. A negative tax gets its own refusal value and the message "A tax cannot be below zero. Enter the tax again." The tax boxes are not arguments to `checkEntry`, so where that refusal is raised, probably in the session's Enter to Grid, still needs a look. As a backstop, the posting run's `makePlan` will throw before writing if the amount, pre-tax figure or either tax is below zero, whatever the window let through.

`LoadInvoicesInUse` here reads only the invoice journal and works out the highest posted number. That is the root of the clashes: printed numbers come from the saved invoice counter, and a pending run's numbers are not in the journal yet. Rather than extend this helper, I am moving the "in use" question next to the counter, so the counter and the used list have one owner. I am dropping the function and its `InvoicesInUse` struct from this file and its header. `pendingRun` will now report the invoice numbers in a waiting run's journal bytes so they can be counted.

Tests should check that a negative amount is refused. They should also check that the next offered number follows the counter, not the journal's highest, and that a printed number is named as printed. A number posted or entered on another row must still be named with where it was used, and taking a number must move the counter forward.